While the sound server is away after a successful open, the output retries every retry tick by building a whole new client connection. Each attempt reads the client configuration and sets up a memory pool only to find the server still gone, so a machine without a running server keeps doing that work several times a second for as long as the outage lasts. When the server is on this machine, retrying should cost next to nothing until its socket takes connections again. A full connection should still be tried every few seconds, because the server may have come back elsewhere.

Today `retryTick` runs every `kRetryMs`. When the current attempt has `failed`, or `retryTicks_` passes `kAttemptTicks`, it calls `dropConnection`, resets `retryTicks_` and calls `connectContext`. With the server gone, nearly every tick fails, so each one tears down and rebuilds a context. That is where the cost comes from: the problem is not the tick rate but how heavy a single attempt is.

My plan is a cheap pre-check. If the server lives on a unix socket on this machine, I can try a plain non-blocking `connect` on that path first. If it returns `ECONNREFUSED` or `ENOENT`, nothing is listening and there is no point building a context. To know the path, I record it in `open()` once it succeeds, from `pa_context_get_server`, accepting either "unix:/path" or a bare absolute path. Any other server string leaves the path empty, and a remote server keeps today's behaviour. I could slow the tick down instead, but that would delay reconnecting to a local server that has just come back. The probe notices that within one tick.

The probe must never keep us stuck offline. If the socket cannot be created or the path does not fit in `sun_path`, I report "answers" so the real connection is tried. The same goes for any connect error other than those two, such as a full backlog or a permission error. I only skip on `failed`. A stalled attempt that times out through `retryTicks_` still reconnects as before, because a server that accepts but never answers must be dropped. A counter, `probedAway_`, forces a real attempt once it reaches `kAttemptTicks`, which is the "every few seconds" fallback in case the server came back on a different address. Whenever a real attempt happens, I reset it to zero. In the header I need two new members, the counter and the stored path as a `std::string`, plus `<string>`. In this file I need the socket, un, unistd, cerrno and cstring headers. I read `errno` right after `connect`, before `close` can change it.

A test should check four things. With a local server path whose socket is missing or refuses connections, failed ticks should not create a context until the `kAttemptTicks`-th one, and then one real attempt should follow. Once something listens on the path, the next failed tick should reconnect straight away. A non-local or unparsable server string should retry every failed tick as it does now. A timed-out attempt that did not fail should still be restarted.